Roots and similar results computed from exact integer inputs are sometimes off by one unit in the last place. This happens because the integer-to-double approximation truncates and can lose nearly a full ulp. The approximation should be accurate enough that roots of exact inputs usually come out correctly rounded.

Right now `approximate` takes the top 53 bits of the integer's magnitude starting at `from = n - 53` and masks them down to 53 bits. Every lower bit is discarded, so the conversion truncates, and the relative error can approach 2^-52, about a full ulp. When this feeds a root computation, that error can easily push the result to the wrong neighbour. I want to read 64 bits instead, from `n - 64`, and let the `uint64_t` to double conversion round once. Then the error is half an ulp from rounding plus at most 2^-63 from the bits dropped below the window. A 64-bit window fits exactly what `bits_at` already returns, so the mask goes away.

An alternative would be to fix the rounding by hand on the 53-bit value using sticky bits. Letting the hardware conversion do the rounding is simpler. Edge cases: integers shorter than 54 bits keep `from = 0` and convert exactly. I also need to check what the conversion does when the rounded value carries up to 2^64. That should be fine because `normalized` rescales the value. I should update the comment to state the new bound. A test should use a value whose discarded bits would previously have truncated past a rounding boundary. For example, a perfect square of a 54+ bit number should give the exact root, and the conversion should stay exact for small values and for negatives.